The timer-unit simulator can only send every generated race in one form, single-line or multi-line, and every race it sends is well formed. That is not enough to exercise the application's reception code. It needs to see both forms arriving back to back, and it needs to see races that keep their layout but cannot be read. The wanted outcome: generated races can alternate between the two forms, and every so many generated races can arrive garbled. Both behaviours are chosen from the command line, and a bad value is refused with a clear message.

Today SimOptions holds a single RaceForm, and SimRun::generated builds every race with raceText in that form. The --form option accepts only single or multi, and its refusal message says "give single or multi". I will let --form accept a third value, mixed, which sets a mixedForms flag. SimRun::generated will then pick single-line for even indexes and multi-line for odd ones. I am adding a flag rather than a third RaceForm value, because a RaceForm describes the text of one race, and mixing is a property of the run. I will also add --garble N: every N-th generated race is sent through garbledRaceText, and its status line is marked garbled. The default is 0, which means no race is garbled. A file's races are already fixed, so garbling only makes sense for generated races, and I will refuse --garble together with --file.

The option tests need to check four things: that mixed sets mixedForms, that --garble 20 parses as 20, that garble defaults to 0, and that both refusals give their exact messages. The refusal for a bad form must now list all three choices. A run test should send mixed, garbled races back to back and compare the bytes the application receives.